Several reference build-file forms each hand-build the same captioned row: a code box, a read-only name box beside it that takes the spare width, and a caption. Examples are the exam search on the interpretation and age-values forms and the age-group row. The copies can drift apart. I want one shared way to build that row so every form lays it out identically, with no visible change on screen.

Right now `ExamSearchRow` builds its grid inline. It makes `txtExamID` and a read-only `txtExam`, puts the "Search Exam" label in column 0, the id in column 1 and the name in column 2, and stretches column 2. It also adds the `txtCode` box, capped at `TwipsToPixels(1000)`, in column 3, before it stretches column 2. `frmBuildInterpretation` repeats the first part by hand before adding its own "Code" label and a read-only code box. `frmBuildAgeValues` repeats it twice, once for the exam and once for "Add Age Group". The cause is plain duplication of a code/name pair.

I'll pull the pair out into a helper that takes the caption, the two object names and the two out-parameters, and returns the grid. That way callers like `ExamSearchRow` and the interpretation form can keep appending columns 3 and up. Returning the layout is better than having the helper add it to the parent, because those callers need to extend it. The helper goes in the header next to `ExamSearchRow`, and `frmBuildInterpretation` needs that header included. Object names must stay exactly as they are, since other code probably looks widgets up by name. A test should check that the object names, the read-only name box, the column positions and the column-2 stretch stay the same for every row.